The main window's control table uses a type name that says each entry is a "spec". In practice each entry is one row of a shared table. Both the Win32 window and the Qt window read that table to place controls, set captions, build the tab order and decide which controls are enabled. The current name hides the fact that these entries are rows of one shared table. I want the entry type, and the loop variables and locals that hold entries, to read as rows of that table throughout both front ends and their tests. Behaviour must not change at all.

The table lives in kControls. Its element type is WindowControlSpec, and each entry carries a name, a parent group, a ControlPlace, a tab index, a caption and an EnableRule. The public functions hand that type out: MainWindowControls, FindMainWindowControl, MainWindowTabOrder and PlaceInClientArea. In the Win32 MainWindow, CreateControls walks those entries to create each child window and place it. It then reorders the children by the tab order and pushes the group boxes to the bottom in reverse table order. ApplyEnabledStates walks the same entries again. In every one of these places the local is called spec. That word suggests a standalone description rather than a row of the window's single table.

I am going to rename the type to WindowControlRow. I will rename the locals to row in the same step, so that names like spec->name do not survive next to the new type. Keeping a WindowControlSpec alias would leave two names for one thing, so I will drop it. The new name fits how the comments already talk about the data: "the table's places within groups", "the table's keyboard order". Changing the other names, such as ControlPlace or the accessor functions, is outside this task. They already describe what they return, and the task asks only for the entry type and the names that hold entries.

The rename touches the header declaration, kControls, the kTabStops count lambda, MakeTabOrder and its std::array element type, and the lookup and place functions in the table's source. It also touches both front ends: here the Win32 window, and in the Qt window the Create and CreateLabel helpers, SetTabOrder and ApplyEnabledStates. The Win32 test's loops change too. One spot needs care: the reverse iterator loop over controls.rbegin() uses row->name through the iterator. After the rename it still has to dereference an iterator, not a pointer. That is the same syntax as before, so nothing changes there. Anything else that names WindowControlSpec still needs a search before I finish, or the build will tell me.

No behaviour changes, so no new test is needed. The existing MainWindowTest cases should pass unchanged apart from their own renamed loop variables. PlacesAndEnablesEachControlAsTheTableSays checks that each control's position, its size unless it is sized to text, and its initial enabled state match the table. ChildrenFollowTheTablesKeyboardOrder checks that the tab-stop children follow MainWindowTabOrder. Between them they confirm the rename left every control's place, initial enabled state and tab order in the Win32 window exactly as the table gives them.